The log service sender wakes up more often than it needs to. A lone message or a slow trickle still wakes the sender thread at once, and then the thread waits out the gathering time and wakes again to send. Each gathered batch therefore costs at least two wake-ups. Wake-ups of the thread, the bus and the service cost more than a message does, so this is the main cost for steady, light logging. The first message should start the wait without waking the thread. A full batch or a release should still go out at once.

Today Queue writes to an eventfd when the queue goes from empty to one message, and again when it reaches GatherLimit. The thread wakes and calls SendQueued. There SendDue sets FSendAt to GatherMs after the first message and returns false. The thread goes back to sleep until that deadline and then wakes a second time to send. So for a first message the eventfd only starts a clock that the thread keeps itself, and that start costs a full wake-up.

I will replace the eventfd with a CLOCK_MONOTONIC timerfd, so the queueing side arms the clock itself. The first message sets the timer GatherMs ahead, and reaching GatherLimit sets it to fire at once. Wake on release becomes a timer set to fire at once. Each timerfd_settime replaces the earlier time, so an immediate wake overrides a pending gather. An it_value of zero disarms a timerfd, so I add one nanosecond to every setting. Once the thread is awake it sends whatever is queued, whether the timer woke it or answers did. That removes SendDue and FSendAt. A message that arrives while the thread is already up for answers goes out then, which saves a wake-up rather than adding one. When the thread runs early, the timer still fires once later. That wake-up is spurious but harmless. I also raise GatherMs from 4 to 5 so a paced stream probably gathers a little more per wake-up.

SendQueued is also where FAnswersDue is set to AnswerMs after the first unanswered call. Without the local now there, that has to move, probably into Send or wherever the time is read. I need to check that answers are still read by that deadline. The thread must also read the timerfd after each wake so it stops polling readable. It must do that before sending, so a timer armed during a send is not lost. The backlog case stays as it is: a non-empty queue arms nothing new, and the thread sends as answers free up room.

The benchmark's paced case, one message per ms, should run longer so the saving shows in the CPU figures. A test should check three things. A single message goes out about GatherMs after it is queued. GatherLimit messages go out at once. Release flushes immediately, and no messages are lost or reordered.